The search spends much of its time hashing and comparing state vectors. It hashes candidate key states one at a time, and it compares each pair element by element, even though states reached by several symmetries are often equal throughout. We want hashing of several states at once, with each result exactly equal to that state's own hash. We also want comparison to get through long equal prefixes faster without changing the order. Results must stay bit-identical, because the map's keys and the order of the ECCs depend on them. The tests should pin both guarantees down.

Today compare_parts walks the common prefix one element at a time. It skips the rounding when the raw values are equal and otherwise compares percision_repr keys as unsigned integers. Hashing goes through hash_value one state at a time. The search loop wants to hash its pending candidates kHashBatch at a time so that the lookups of their classes can overlap with evaluations. That means adding a batch entry point, StateVec::hash_values, which takes a span of state pointers and an output array. I am also adding a two-wide fast path in compare_parts that checks a pair of doubles with a vector equality and breaks on the first pair that differs. The scalar loop then resumes from that pair, so a difference in either element is still ordered by keys.

A batched hash can easily drift from the scalar one. The rounding is vectorised, and NaN, infinities, very large values and values near the rounding boundary are probably left to the scalar path. The batch may also be a partial one, or it may mix lengths. So the test must compare every output against states[k].hash_value() over counts from 0 to 9, over the power-of-two lengths 1 through 64, and over batches of mixed lengths, with special values sprinkled in on some rounds. A sentinel in the slot just past the last output checks that nothing is written past the end, which matters for count 0 and for counts that are not a multiple of the batch width.

For the comparison, the pairwise loop compares raw doubles. NaN is never equal to itself, so a NaN breaks the fast loop and has to fall back to the key comparison, where NaN against NaN should give the same key and compare equal. The test uses seven values of 0.25 with a NaN at the end and changes position `at` from 0 to 6. That covers both elements of a pair and both the re and im parts. It also includes a nearby value, 0.25 plus 2^-27, that differs in its bits but probably rounds to the same key, so it must compare as equal, not as less or greater.

The search itself is changing to this batched pipeline, and its tests compare it against a plain reference search, including the progress lines. Those belong to the other files. Here I only pin down the StateVec contracts the pipeline relies on.